When the resident program is installed, its banner always names the fallback key, even on terminals where the Both-SHIFT-plus-SPACE hotkey chord itself is detected. On those terminals the fallback line is noise and misleading. The banner should name the fallback key only where chords cannot be seen. On the other terminals that line should stay blank.

Today installation shows the hotkey text "Both SHIFT keys and SPACE BAR" on row 5 and then, on the next row, the fallback key the kernel reports. The kernel's fallback name is probably always a fixed value such as "Ctrl+]" or whatever TRAVLEX_FALLBACK_HOTKEY gives. Nothing tells the kernel whether real chords are reaching us, so the line is never suppressed. I would rather have the kernel decide this, keeping a chords-seen flag so that fallbackKeyName() returns empty when chords are seen. A special case in ResidentInstall is the other option, but the knowledge belongs where the chords are detected. ResidentInstall then only needs to skip row 6 when the name is empty. The flag has to work both ways, since clearing it brings the name back.

The fake kernel in the install tests needs a hotkey field. That lets me check that installation registers "003057", which is shift 3 and scan 57. One test sets the fake fallback to empty and checks that row 5 still reads the hotkey text and row 6 is 80 spaces. A kernel-level test unsets the environment variable and toggles setChordsSeen to confirm "Ctrl+]" appears, disappears, and comes back.